Two files in the transfer code each define their own private helper that wraps a string as a quoted SQL literal. The helper in the model export/lookup file and the one in the import planning file are identical. Either copy can be edited without the other, so the quoting rule could drift between export and import. There should be one quoting routine in the shared editing helpers, used by both places, with no change in behaviour. While touching these files, the long statements and one-line if/else forms should be brought in line with the project's usual formatting.

Today this file defines a file-local `quoted` in its anonymous namespace. It returns the text wrapped in single quotes after passing it through `sql_text(Variant(text))`. `model_key` uses it to insert a fresh key into OAPX1_Model. `find_model` uses it twice: once to look a model up by key when `valid_model_key` accepts the text, and once to look it up by ModelName. The import planning file carries a character-for-character copy of the same function, used in `find_target` and in the form lookup in `plan_import`. The duplication is the whole problem. Nothing is broken yet, but export and import must quote the same way, or a key written by one will not match a lookup by the other.

The shared editing rows module already supplies `first_text` to both files through a using-declaration, so it is the natural home. I'll declare `quoted_text` there next to `first_text`, define it with exactly the same body, and replace the local copies with `using editing::quoted_text;`. I'm picking a new name instead of keeping `quoted` in the shared namespace because a bare `quoted` in a common header is too generic. Clashes with other helpers are plausible, so a more specific name is worth the rename. Callers change only in the name they call.

There are no new edge cases, since the body is unchanged. Embedded quotes, Chinese names and empty text all go through `sql_text` as before. I do need to check that the shared rows source has what `sql_text` needs; it probably lives in the script header, which that file may not include yet. I also need to check that no other file still defines its own `quoted` or relies on one.

The rest is formatting: splitting the long `open_rows` concatenation and the one-line if/else that fills `map.departments` and `map.logins`. Semantics stay the same. For tests, the existing export and import round trips should keep passing. A worthwhile check is a model whose name contains a single quote: it should be found by name through `find_model`, and its key should round-trip between `model_key` and `find_target`.